The half-minute save that only keeps the state file's clock near the exchange's also rewrites the prices of every market that still moves. So the file keeps changing, and apparently growing, while no bet or account changes. A clock-only save should leave the rest of the file as the last save wrote it. After a save, a new change should still be caught within two seconds.

Today `World::saveState()` keeps text only for settled markets: `savedMarketText_` stays empty until a market settles and is then filled once. Every unsettled market goes through `marketState(m)` on every call. The exchange's saver calls it on a change and also at least every half minute with no change, and each of those writes carries freshly moved prices. I'll give `saveState` a `movedPrices` flag that defaults to true and make `savedMarketText_` hold a pair of the settled flag and the text. A market's text is rebuilt when nothing is kept yet, when its settled status differs from what was kept, or when it is unsettled and prices should move. The caller passes `always || forced || changed`. I'd rather keep the stale prices than drop prices from the save, because a later start moves them on from there in the same way.

Edge cases: a market created since the last save has empty kept text, and one that settles between clock-only saves gets rewritten. The cache is indexed, so I should check that `markets_` only ever grows. After a write the saver waits one second, then two more. I'll shorten the second wait to one second after a write, so a change is still looked for within two seconds either way. A test should check three things: a `saveState(false)` after prices move repeats the earlier market text while the clock advances; a settling or new market is still written; and `saveState(true)` writes current prices.